When a workbook is imported into the table, date cells come in as the reader's own plain text of the value rather than as dates the user would recognise. Imported dates and date-times should appear in the user's locale's short date format, and the same way whether the sheet came from an .xlsx or an .xls file. This keeps the table readable and in line with what the spreadsheet shows.

Today ImportedSheet::text returns values[r][c].text(), so every cell, dates included, takes the value's own text with no locale involved. readSheetForImport and importFromExcel take only the engine, the path and, for the latter, the window, table and widths, so nothing downstream knows which locale's formats to use. I want date text to go through a shared cell-text helper (cell_text.h) that takes a locale. The sheet then has to carry that locale, because text() is called long after reading, inside importSheet and the width measuring.

I'd rather pass the locale in explicitly than read QLocale::system() deep inside text(). Tests can then pin QLocale::c() or any other locale, and callers such as the bench pass QLocale::system(). The struct member still defaults to the system locale so a sheet built by hand behaves sensibly. readSheetForImport sets it, and importFromExcel forwards it. Every caller of both functions must be updated, the windows included. Tests should pin that dates and date-times come out as the locale's short date (plus HH:mm:ss for date-times), the same for .xls and .xlsx. They should also check that a refused import, for example a password-protected one, leaves the table as it was.